The test that checks that some update checks do nothing waits a fixed 100 ms and hopes a stray request would have reached the test site by then. It is slow and could pass by luck. I want a check that proves at once, without waiting, that no download began.

Today checksThatDoNothing calls checkUpdate(true) and checkUpdate(false). It then sleeps with QTest::qWait(100) before it asserts that the site saw no requests, that no updates folder exists and that no dialog opened. The sleep guesses at network timing. The sleep does not need to be longer. A better test asks the updater directly whether any download started. Each download gets its own QNetworkAccessManager the moment it starts, so after the two calls, findChildren<QNetworkAccessManager *>() on the updater should be empty. I still need to confirm that startDownload parents that manager to the updater, or findChildren would miss it. The site and folder checks stay as backup.

While I am in this code, readAvailable returns a bool that readyRead ignores. I am making it void and rewording its header comment. The comment will say it ends the download and aborts the reply when the download is too long or the file cannot be written.